The notifier that drives the launcher badge, overdue alerts and the daily summary is a process-wide singleton. It is hard-wired to the system notification service, the standard user defaults and the global clock. Tests can only swap the desktop through a reset hook, and they cannot control the time of day or the stored "last daily" date. Callers should create a notifier with its desktop, defaults and clock passed in, and own it. Once it is gone, any badge updates or authorization answers still queued for the main loop must do nothing.

Today `Notifier::shared()` leaks a heap instance that lives for the whole process. Its constructor points `desktop_` at `SystemNotifications::shared()` and reads "notify.lastDaily" through `UserDefaults::standard()`. `apply` asks the global `Clock::now()` for the local hour and date, and it writes the daily marker back to the standard defaults. Because the instance never dies, every main-loop lambda captures a raw `this` without a second thought. The only test seam is `resetForTesting`, which swaps the desktop and rereads the marker. It still reads and writes the real standard defaults and still uses real wall-clock time, so the 09:00 daily-summary logic cannot be pinned to a chosen hour.

I want all three collaborators passed to the constructor: `DesktopNotifications&`, `UserDefaults&` and `const Clock&`. Each is held by reference, since none of them can sensibly be null. `lastDaily_` gets initialised from the given defaults, and the daily write goes through `defaults_`. The day and hour come from `clock_.now()`. Both `shared()` and `resetForTesting` go away: a test that needs a fresh start simply builds a fresh notifier. I'll delete copying, because a copy would share the reference members but not the posted work. This matches the direction the account state and the Spotlight indexer are taking, which also drop their `shared()` accessors and take defaults and a clock.

I could keep the singleton and add setters for defaults and clock. That keeps hidden global state, though, and lets one test's leftover state leak into the next. I could also make the notifier `enable_shared_from_this` and capture shared pointers. That would force every owner to heap-allocate it and keep it alive longer than intended. Instead I'll give the notifier a `std::shared_ptr<bool> alive_` and capture a `weak_ptr` in each posted lambda, skipping the body if it has expired. The object can then be an ordinary member and still be destroyed safely.

Once the notifier can die, the captures in `update`, `clearBadge` and `setup` need care. `update` always goes through `postToMain`, even on the main thread, so its check really matters. `setup` is nested: the outer `onMain` may run later, and the authorization answer can arrive from any thread and is re-posted. Both the outer step and the inner `storeAuthorization` step need the check. The `deliver` completion in `post` captures nothing from the notifier and only logs, so it can stay as it is. The expiry test is probably free of races only because destruction and the queued work both happen on the main loop. That assumption deserves a look where the owner is set up.

Outside this file, everything that called `Notifier::shared()` has to construct and own a notifier instead. That includes whatever wires up `notifyCounts` and `clearDockBadge` from the account state. The header needs forward declarations of `Clock` and `UserDefaults` and an include for `<memory>`. `Clock` has to offer an instance `now()`, and I should confirm that it does.

Tests should build a notifier with a fake desktop, in-memory defaults and a fixed clock. They should check that a marker already in the defaults suppresses a second summary that day, and that nothing is posted before `kDailyHour`. With authorization granted, a summary at or after that hour should write today's date back to the given defaults. One test should destroy the notifier with an update and an authorization answer still queued, drain the main loop, and assert the fake desktop saw no `setBadge` or `requestAttention` calls.